Whether a device counts as linked with the online service at a given address is decided only inside the token lookup, so other places see it differently. When the user points the app at another service, the automatic run acts as if the device were linked, reports it as deactivated and wipes the recorded link. The device should count as unlinked there from the start, without losing the link that still holds at its original address.

Today OnlineLink keeps a private helper, isLinkedWithHost, in its anonymous namespace. It says yes when onlineDeviceId is set and onlineHost is either missing (a state written before the host was kept) or equal to the client's host, ignoring case. Only token() uses it. The auto-sync predicate on the home page and the account provider look at onlineDeviceId alone, so they treat a link made with one service as good for any other. That is how the first automatic run ends up telling the user the device is no longer activated and clearing the stored device id. I want a single rule, so I move it onto SyncState as isLinkedWith and have token() call it. Keeping a second copy here would let the two drift apart.

The shared rule also gets one new case: an empty host means no service is configured, so it must count as not linked, even for a state without a stored host. The old helper said yes there. Next to the rule I add forService, which gives the state as it holds for a given host: the link is left out when the device is not linked there, but the stored file keeps it. Tests should pin the same host, another port, another host name, case-insensitive matching, an empty host, a state without a host and a state without a device. They should also check that forService keeps the destination, lastRevision and dirty as they are.